The picture viewer itself handles everything about the pan window's thumbnail and marker. It works out the thumbnail size, drags the visible-area marker, and opens the right-click menu in the pan window. It keeps this marker and drag state in its own fields. The pan window should own its thumbnail, marker and dragging, so the viewer is easier to follow and the two don't get out of step.

Right now qrxPicViewer tracks thumbW_/thumbH_, the marker edges mkLeft_..mkBottom_, panDrag_, panNow_/panBefore_ and panConfine_. It decodes the raw frmPanView mouse signals through panMouseDown/Move/Up, and panThumbGeometry works out offsets and scale factors. Clear() reaches into panView_->ClipRct and Cls() directly. panMarker() builds its rect from the viewer's own fields. Two objects share one piece of state, and the pan window's drawing internals leak into the viewer. I'll move that state into frmPanView. It gets DrawThumbnail(dib), a Marker() rect, ClearMarker(), and drag handling that emits a Dragged(left, top) signal. It also pops cmdMenu itself on a non-left release and reactivates the main window on a left release.

The viewer keeps only the policy. It supplies a panViewport() callback through setViewport, so the window knows bestFit and the scroll extents. panDragged maps the new marker position back to scroll offsets. panMarker() returns an empty rect when no pan window is open. The window has to end any drag and drop the viewport callback when it unloads or is destroyed, so it doesn't call into a dead viewer. Tests should pin down these points. Dragging only starts on the marker with button 1 and not in bestFit mode. Dragging emits positions that stay in bounds. Clear() leaves Marker() empty. Closing in the middle of a drag leaves no stuck state.